The network fault tests shorten the transfer stall limit by changing a process-wide setting, then reset it in teardown and mid-test. That global state can leak between tests or jobs. Each job should carry its own stall limit, and the fault tests should set it only for the job they run.

Today NetworkFaults::SetUp calls SetTransferStallSeconds(kStallSeconds) for the StallAfterHeaders and Trickle faults. TearDown puts it back to 60, and the Survives test also resets it right after RunJob. The value lives in an atomic global that ApplyCommonOptions reads for CURLOPT_LOW_SPEED_TIME. So every transfer in the process sees whatever the last test set, and a test that fails or aborts between setting and resetting can leave the short limit behind for the healthy run that follows. That is why the reset is duplicated.

The transfer layer is moving to per-job options: the stall time goes into the transfer options, and the job environment carries it. In the fixture I hold a stallSeconds_ member that defaults to 60. RunJob copies it into the JobEnvironment. SetUp then just assigns kStallSeconds for the two stalling faults, and TearDown goes away, since nothing global remains to restore. In Survives I set stallSeconds_ back to 60 after the faulty run, so the later healthy repair run through ExpectRepairedByHealthyRun is not cut short by the short limit. The tests should still show that the stall and trickle cases end on time while other cases keep the default.